Drawing and bitmap classes in the platform layer expose Qt directly. Surface wraps a QImage and offers StretchDraw taking a QImage and QtFont(). Bitmap hands out its QImage through Image(). Because of this, any code that draws pulls in Qt types. The wanted outcome is a platform drawing interface with no Qt in it. Qt access should stay available, kept apart, for the Qt-specific code and for tests that compare pixels.

Today a test builds a Surface straight on top of a QImage. It compares bitmaps by calling a.Image() == b.Image(), and it reaches pixels through Bitmap::Image(). That means surface.h must carry QImage, QFont and the QImage-based StretchDraw overload in its public interface. I want surface.h to be Qt-free, with Surface acting as the abstract base. The Qt glue goes into a separate qt_surface.h. That header holds an ImageSurface that draws into a QImage, plus free functions QtImage(bitmap), QtFont(surface) and StretchDraw(surface, …, QImage, …).

I use free functions rather than keeping member accessors. A member that returns a QImage would put Qt right back into the base header, and only Qt-aware code needs that escape hatch anyway. In this image-list test the include moves to qt_surface.h and each Surface built on an image becomes an ImageSurface. The loop that iterates over Surface* still works because ImageSurface derives from Surface. The bitmap comparison switches to QtImage(a) == QtImage(b).

The same change has to reach the other users. The surface tests need to include QPainter and QFontMetrics themselves now that surface.h no longer brings them in. The Thai rendering test, the about-box puzzle test and ImageControl::paintEvent also change. The existing pixel assertions stay as they are and should still pass unchanged, which shows the behaviour is the same.